A dyeing click on a large result dyes the colour layer in one pass. It then rebuilds the changed area of the shown picture in a second pass over that same rectangle. That second pass makes each click slower than it needs to be. The dyeing and the shown-picture update should happen together in one pass, with the same result as dyeing and then rebuilding.

Right now DyeColourLayer scans each row for the clicked colour and replaces it with ReplaceColour. The caller then runs ComposeShownArea over the returned rectangle, recomposing from the colour and line layers. That second sweep reads every pixel in the rectangle again, even though only the matching pixels changed. I plan to declare DyeColourLayerShown next to ComposeShownArea, and have the dyeing loop update the shown pixel at each hit. Under dyeingAndSketch that means a per-pixel compose with the line layer that matches ComposeRow, and when resultKind is 1 it means a plain copy. I'm keeping this as a separate entry point and leaving the plain DyeColourLayer's behaviour unchanged, so callers that don't redisplay don't pay for the follow.

The edge case is size. If the shown picture, or the line layer when composing, has a different size than the colour layer, the layer still gets dyed, but shown is left alone and shownUpdated comes back false so the caller can rebuild the whole picture. The test should check, across all four rules and several sizes, that the result matches reference dyeing followed by a full ComposeShown. It should also cover the mismatched-size case. The benchmark call site has to move over to the new function too.